The input-rules test file does not follow the project's formatting style. One include is out of alphabetical order, trailing comments in the weapon record setup do not line up, some lines run past the configured column limit while others are wrapped where they need not be, and the data rows are laid out by hand. Running the formatter over it produces a large unrelated diff, which hides the real edits in later reviews. The file, and the sibling test files, should match the formatter's output exactly, with no change to what any test does.

The file builds item records with putField, starts the editor through the ShownEditor helper and drives data-driven Qt tests, feeding the rows through QTest::newRow chains. None of that logic needs touching. The trouble is that the file was formatted by hand and drifts from the formatter in several places. QPushButton sits above QInputMethodEvent in the include block. The weapon case's trailing comments are aligned to a column that does not fit the longest statement, the WDefaultAmmo line. The ShownEditor constructor breaks before its initializer although it fits on one line. The name expression in filterNumericKey_data is longer than the column limit allows.

The test sources do not match the formatter's output. The other test files in the same suite show the same drift: the drug record's field table, the weapon record's comments, the row lambda in the layout test, the nested conditional in bytesOf. So I am treating this as one formatting pass across the tests, not a fix to one file.

I want the formatter's output taken exactly as it comes, not a hand-tuned version of it. The keysInNumericBoxes_data and pastedLineBreaksBecomeBlanks_data rows come out oddly. The formatter breaks the stream chain after consecutive string literals, so each row is split over several lines even where the old single line was readable. I could fence those blocks off from the formatter, or restructure the rows through a helper like the row lambda in the layout test. That would be a real code change hidden inside a style pass, though, and a fenced region would drift again unnoticed. Accepting the tool's layout means the next formatter run is a no-op, and that is the point. The paragraph-separator row stays on one line because its first operand is a QStringLiteral and not a bare literal, which is consistent with that rule.

The edge cases are all about not changing meaning. Reordering includes is harmless here because the Qt headers do not depend on each other's order. Moving a trailing comment must not pull code into the comment or split a comment off its line. I have to check that each comment still sits beside the statement it describes, and the "as the key event carries it" note beside the text column. The reflowed ternary for the control name must keep its grouping: control 22 gets the Ctrl+V label, and every other control gets "control" plus its number. Every data row must keep the same operand count and order for its columns, and each group of seven operands in keysInNumericBoxes_data must stay in one row.

Beyond this file, the sibling test sources need the same pass so the whole suite is consistent. Since the formatter probably runs project-wide, I should not leave any test file half done. There is probably a formatter configuration in the project that defines these rules. I won't change it, because the goal is to conform to it, not to restyle it.

No new test is needed because behaviour does not change. What pins it down is that every existing test, including each named data row, still runs with the same row names and passes as before. Running the formatter again over these files should then produce no further edits.